On desktops that run no compositing manager, the share popover looks broken. The window asks for a translucent background, and the empty margin around its rounded plate comes out solid black instead of showing the desktop behind it. The popover should look clean whether or not a compositor is running. With one, it should keep its see-through margin and rounded corners. Without one, it should show only the plate, with no black frame around it.

Today the SharePopover constructor sets Qt::WA_TranslucentBackground with no condition. paintEvent fills only a rounded path, inset 10.5 px from the edges with 16 px corners, and leaves the rest of the window unpainted. That margin is transparent only when a compositor blends the window. Without one, the unpainted pixels come out black.

The project probably has a DesktopManagers singleton with isCompositing(), which the drop target window also uses for the same problem. So in the constructor I store that answer in m_translucent and pass it to setAttribute. That way the translucent attribute is on only when it works. When there is no compositor, the window has to be opaque and shaped. I override resizeEvent to set a mask from a rounded rect inset 10 px with 16 px corners, which matches the painted plate. In paintEvent I first fill the whole rect in the window colour, so every pixel the mask keeps is painted. An unmasked opaque window would just turn the black frame into a grey one, which is why the mask is needed.

Unlike DropTargetWindow, which connects to compositingChanged, I check once at construction. Changing WA_TranslucentBackground on a window that already exists is unreliable. A compositor that starts or stops while the popover is open therefore won't be picked up until the popover is rebuilt. The header needs the resizeEvent override and the m_translucent member. A test should pin down two things: when the popover is not composited, its mask is the inset rounded plate; when it is composited, it has no mask and keeps WA_TranslucentBackground.